Long tables do not come out the same in the program and in the exported Word file. The program cuts a table across pages at one place, and the word processor cuts it somewhere else. Row heights and line spacing also drift between the two, and the shaded banding of rows does not match once a table runs onto a second page. Anyone checking a report on screen should be able to trust that the saved document has the same pages: the same rows on each page, the heading row kept with its first data row and repeated at the top of each continuation, and the same banding.

Today the pager measures table rows by itself. `rowHeight` breaks each cell's text with a private `cellLines` routine, counts the lines and multiplies by the face's line height. For Century Gothic, or an empty family, that line height is a fixed factor of the font size. Column widths are cached per block in a QHash. The exporter has its own table geometry, and it writes its tiny separator paragraphs without knowing where the program's pages break. So any small difference in line breaking, line height or cell padding shifts the breaks, and the two drift apart. Banding is also fixed to the row index counted from the first data row. A word processor restarts the banding in each table it is given, so a continued table bands differently.

The fix is to have one source of truth. I will drop `cellLines` and `rowHeight` from the pager and ask the shared table geometry for column widths, break widths, line height and row heights. Cell text is then broken by the same text-measuring routine the exporter uses. The Gothic line height will come from the same line-height function the exporter states explicitly in its paragraphs, in place of my own constant, so the exact spacing in the file matches the pager. The baseline in a cell moves down by the vertical cell padding, since the geometry's row heights include that padding. I could have patched `cellLines` to mimic the exporter, but two copies would drift again.

Pagination of tables then copies what the word processor does with the pieces the exporter writes. Rows never split. The page keeps a slack margin at its foot. A table that opens a page, other than the very first position in the document, is a new piece: the separator paragraph with its page break sits before it, so y starts at that small gap. The heading row is repeated on continuation pages and is never banded there. Banding restarts at the first row of each piece, so `paintRow` takes a `band` flag instead of working it out itself.

There are several edge cases. A table with no rows is skipped outright. When a table begins mid-page, the heading needs room for itself plus row 1, if there is one, or the whole table moves to the next page. This check is skipped when the table already starts a page, or when y is zero. The `floor` guard still makes sure every page takes at least one row of its own, so a very tall row cannot loop forever.

The exporter needs to know where the pager cut each table. For that I will expose the list of page starts as block and item pairs, and the geometry for a table block. The cache becomes a `std::map` of geometries. References into it stay valid when other tables are added later, which matters now that a reference leaves the class. The exporter will run a full pagination and take the page starts that fall inside tables as the places where it cuts pieces.

Tests should pin the agreement down. In the exported document, each table piece after the first should follow an empty page-breaking paragraph, exactly where the layout starts a page inside that table. The row heights the exporter writes should come from the same geometry the pager uses. Continuation pages should repeat the heading and restart the banding.